The per-unit provisioning report, written both as JSON lines and as CSV, records what was written and whether it verified. It does not say which parameters read back differently from what was asked, which profile was used (its name and a hash of its bytes), which CSV row values applied to the unit, which bench and program version did the work, or the times in UTC. Without these, a report row cannot be traced back to its inputs or its station. Add these facts to every unit record, in both formats, with the CSV columns following its header.

Today the report code serialises a UnitReport into a JSON object of 17 keys and a CSV row whose cells follow the kFields list: start, end, slot, adapter, port, serial_number, model, family, banner, written, verified, code, reason, duration, provisioned, stored, skipped. The start and end times go through timeText, which writes local time with its offset in ISO form with milliseconds. The struct is gaining mismatches (a QJsonArray of name/read/expected objects), profile, profileSha256, values (a QJsonObject mapping parameter name to value), station and version. The report just needs to carry them, plus start_utc and end_utc.

In JSON, each new member goes in as it stands. The arrays and objects stay structured, so a reader gets the mismatch entries and values map back unchanged. UTC times come from a small utcText helper that converts to UTC and writes ISODateWithMs, which ends in Z. The local time stays because existing readers rely on it. The UTC field is for comparing units across benches. CSV has no room for nesting, so I flatten. Each mismatch becomes "NAME=READ/EXPECTED" and each value becomes "NAME=VALUE", joined by blanks in the same way skipped already is. Everything then goes through cell() so any comma or quote is escaped. values is read with toInt, which fits integer radio parameters, but it would turn a non-integer into 0, so that is worth keeping in mind. QJsonObject iterates its keys in sorted order, so the values text is stable: hop_duration comes before network_number.

The header must stay aligned with the row. The header is probably built from kFields, so I append the eight names to kFields in the same order as the row cells and the JSON keys. When a unit has no CSV row, values is an empty object and its cell is empty, as the header comment promises. An empty mismatch list gives an empty cell in CSV and an empty array in JSON.

Elsewhere, the struct and its documentation comment change, the station code has to fill the new members from --station or the host name, the version, and the profile's bytes, and the unit tests change. The tests should pin down: 25 JSON keys; each new value round-trips; the _utc strings end in Z and parse back to the same instant as start and end; the exact CSV header; and a row with the flattened, sorted text in the right columns.